Checking whether an icon theme's cache is still current converts each path between Qt strings and file-system bytes, once per listed folder. That adds up for themes with hundreds of folders. The check should work on file-system path bytes directly and give the same answers as before.

Today ModifiedMilliseconds takes a QString and calls QFile::encodeName on it before handing the bytes to platform::modificationTime. listedFoldersUnchanged builds each folder's path as a QString: the theme folder, a slash, and the cached folder name decoded with QString::fromUtf8. The name then goes back to bytes inside ModifiedMilliseconds. With hundreds of folders per theme, hicolor over 600, that round trip is pure overhead. It also means a folder name in the cache that is not valid UTF-8 may not survive the trip unchanged. I'll make ModifiedMilliseconds take a std::string of path bytes. The header needs <string>, and its comment should say the path is in the file system's bytes.

Callers then encode once at the edge. IconThemeCache::open encodes the cache file's path, and it encodes the theme folder once, for both the folder's own time and listedFoldersUnchanged. The index-reading code that calls forEachEntry moves to byte paths in the same spirit, probably alongside a lazier folder listing. Other callers of ModifiedMilliseconds still need a look. A test should show that a cache older than a listed folder is not current, and that one newer than every folder is.